The RNR parameter conversion accessors (Vocrel_RNR_WtMaxNr, Vocrel_RNR_WtNrFactor, Vocrel_RNR_RdMaxNr, Vocrel_RNR_RdNrFactor) have no tests for inputs outside their tables. Negative, too-large or extreme 32-bit values should clamp to the first or last table entry on write, and an unknown value should read back as the "not listed" index. A stray table read from a caller-supplied index should never go unnoticed.

The params test already checks the table contents, for example that vocrel_rnr_minGainCfg[20] is 3276. It also checks that Vocrel_RNR_RdMaxNr(1000) gives 21 as "not listed" and that Vocrel_RNR_RdNrFactor(0) gives 8. Nothing covers the write accessors with indices outside their tables, and a missed bound there would be an out-of-bounds read. The 21 and 8 sentinels suggest the tables hold 21 and 8 entries. I want the behaviour pinned to clamping: anything below zero maps to entry 0, and anything past the end maps to the last entry (index 20 for min gain, 7 for the NR factor). The accessors themselves probably need a look to confirm they clamp this way rather than wrap or read past the end.

I'll loop over representative values: INT32_MIN, INT32_MIN + 1 and -1 at the low end, and the first two out-of-range indices plus INT32_MAX at the high end. That covers sign and overflow-prone arithmetic in any bounds check. For the read direction, values that are negative, just beyond the 16-bit range (32768), or at either int32 extreme must all return the sentinel. Each check streams the input so a failure names the value. Running under ASan would catch any stray read that still returns a plausible number. I need <cstdint> for std::int32_t and the INT32 limits.